When another program floods the running board with posted messages, the board soaks up every one of them at once. Its main X connection reads them all into local memory along with its own window and input events. A hostile or buggy sender can make the board's memory grow without bound and delay its pointer and window handling. Messages from outside should be taken in only as fast as the board processes them, with the backlog left in the X server. Every well-formed message must still arrive, in order, and the board must keep answering.

Today the board's address is an InputOnly window created on the same Display that carries all of XDesktop's own traffic. ClaimBoardSelection puts that window in charge of the selection under a server grab. The ClientMessages posted to it come through the ordinary event loop. Translate matches them against address_, and ReadPostedMessage turns them into MessageFromOutside events. SelectionRequests go to RefuseSelection. Because Xlib pulls every pending event into its queue whenever we drain the connection, a sender that posts faster than we consume gets its whole flood read into our process. That flood is mixed in with our own window and input events.

The fix I want is to give the address its own connection, so its backlog is separate from everything else. A class, BoardAddress, owns a second Display. It creates the InputOnly window there and claims the selection under the same grab, test and take as before. I flip that connection to XCBOwnsEventQueue before issuing any requests: Xlib still sends the requests, and we read events ourselves with xcb_poll_for_event. Next() takes events until it finds one well-formed message, and returns nothing once no more are ready. A well-formed message is one aimed at our window, with format 32 and our PLUMET_POST_MESSAGE type. Along the way it refuses any selection request by sending a SelectionNotify with property None and flushing. Anything else is dropped, including errors from our own requests on this connection, which probably arrive as events here now. Each event is freed through a unique_ptr with a std::free deleter. A side benefit is that data32 is already 32-bit, so the widen-then-narrow cast that ReadPostedMessage needed goes away.

I considered keeping the single connection and just capping how many ClientMessages Translate forwards. That would not help: Xlib would still have read the whole flood into its queue before we ever saw it. Filtering with XCheckIfEvent has the same problem. The throttle only works if the sender's events sit on a connection we read from no faster than we use them, and that is what the dedicated connection gives. The claim moves with it, since the selection owner must be a window on that connection. The server grab moves too, so two boards starting at once still cannot both win.

In XDesktop, Open calls BoardAddress::Claim with gdk_display_get_name. On failure it closes its own display and passes Claim's error through unchanged, so the "already runs" text stays as it was. The constructor takes the unique_ptr and adds a second g_unix_fd_add on address_->Fd(), routed to the same OnXReadable callback. The destructor removes it. Drain pulls messages from Next() only while events_ holds fewer than kMaxQueuedEvents, which I set to 256. The ClientMessage and SelectionRequest cases leave Translate. The header loses three of its free functions and gains the class, along with memory and string includes.

One edge needs a look. If Drain stops at the cap while events are still waiting, the fd may not signal again even though data is pending. I have to check that Drain runs again once the program takes events, so the remainder is not stranded. The destructor closes the second display, which drops the selection; the test that a new board can open afterwards depends on that.

The test fixture is currently named BoardAddress, which now clashes with the class, so I rename it BoardSelection. The existing tests should pin down the rest. One board per display, with a second Open failing with "already runs". Malformed formats, and messages from any client, are dropped while well-formed ones arrive. A selection request gets a refusal with property None. A flood of 100000 posts arrives whole and in order while the board still answers.